The CLI sources have drifted from the project's formatting style. Several lines in the output-set code and its neighbours run well past the column limit the formatter enforces. Include blocks also mix system headers such as unistd.h, algorithm and cmath into the standard-library or Qt groups instead of keeping them in their own group. Running the formatter over these files therefore produces a noisy diff, and that clutter buries real changes in review. I want the CLI files brought back in line with the configured style so formatting checks pass cleanly. No behaviour should change.

In this file, CheckOutputFolder has two lines that go past the column limit, and OutputSet::Begin, OutputSet::Commit and OutputSet::AsFinal each have a single one. These are the loop that climbs to the nearest existing parent, the access check that builds an Unusable message, the IoError returns, and the for header that replaces the staging path with the final folder in failure messages. Separately, unistd.h sits in the same include block as cstdlib and cstring instead of in its own block after the module's header. None of this is a bug. The formatter simply rewrites all of it, so every edit to the file drags unrelated reformatting along with it.

I will just let the formatter's layout stand. Long conditions keep their `if` on one line and put the statement on the next. Status::Fail calls either put one argument per line or break after the opening parenthesis, depending on which fits. The AsFinal loop header splits after the condition. unistd.h moves into a block of its own ahead of the C++ standard headers. I could have shortened the lines by hand, for example by hoisting the message strings into locals. That would change the code's shape for no functional reason, and it would fight the formatter the next time it runs. The sibling CLI files get the same treatment: the picture-writing table entries, the language reason table, the simulation output, and the pictures file's includes, where algorithm and cmath go ahead of the Qt headers.

The thing to watch is that no token changes meaning. The strings have to stay byte-identical, because the French messages and the AsFinal path substitution are user-visible and may be matched elsewhere. The loop bounds and conditions have to stay exactly as they are. I don't need new tests. The existing tests should pass unchanged, and a formatter dry run over the CLI directory should report no differences.